Every painting routine in the panel, meter and knob art builds its cairo gradients by hand: create a linear or radial pattern, add each colour stop as separate red, green and blue fractions (sometimes unpacked from a packed hex colour), set it as the source, then remember to destroy it later. This is long and easy to get wrong, because a missed destroy leaks a pattern. Colours are also written inconsistently, as float triples in some places and hex elsewhere. I want one short, readable way to describe a gradient with hex colours and optional alpha, where cleanup happens on its own.

Today each gradient in this file follows the same ritual. paintBrushedBase, paintScrew, paintMountingRing, paintTube, paintPilotLamp and the meter bridge in PanelArt::paint each call cairo_pattern_create_linear or cairo_pattern_create_radial, then add stops with cairo_pattern_add_color_stop_rgb or _rgba, then cairo_set_source, and later cairo_pattern_destroy after the fill. The brushed base is the worst case: it unpacks palette::panelTop and palette::panelBottom by shifting and masking each channel and dividing by 255, on four long lines. The same pattern shows up in the meter and knob files, and one of them carries its own small addStop helper for the hex unpacking. So the need is real, and it is shared across files.

The risk is in the destroy step. It sits several statements after set_source, so it is easy to misplace it or forget it. In MeterArt::paintCover, for example, the cover pattern is destroyed at the end next to the glass pattern, far from where it was used. Cairo keeps its own reference to the source once it is set. That means the caller's reference can be released as soon as the source is in place, and this is what makes an automatic, scoped approach sound.

I'll use a small fluent gradient builder. A linear or radial factory takes the same geometry arguments as cairo's constructors. A stop call takes an offset, a packed 0xRRGGBB colour and an optional alpha that defaults to opaque. A final call sets the pattern as the source on the context. The builder owns the pattern and drops its reference when it goes out of scope. Because the whole chain is a single expression ending in use(cr), the temporary dies at the semicolon, and the context holds the only remaining reference until the next source change. I prefer this to just spreading the existing addStop helper around: that would fix the colour unpacking but still leave the create, set and destroy bookkeeping to every caller.

Moving to hex means converting the float stops. I'll round each channel times 255. For instance 0.85, 0.86, 0.87 become 0xd9dbde, and the pilot lens stops become 0xffd9bf, 0xf22614 and 0x730505. Some values shift by less than one step of 1/255. That is below what an 8-bit surface can show anyway, so the rendering should be visually the same. The palette constants can be passed in directly. The order of operations is unchanged: the source is still set before the arc or rounded rectangle is built and filled, so the paths and fills stay the same.

Edge cases to keep in mind. Stops with zero alpha must still carry the right colour, for example the tube glow fading to 0xff731a, because cairo interpolates colour as well as alpha. Radial gradients whose inner radius is 0.0, as in the specular and gloss code, have to pass through unchanged. A caller that uses cairo_fill_preserve and then changes the source must still work, and it does, since the context owns the pattern. The other art files need the same conversion, and the local addStop helper can then go.

A test should paint a small surface with a two-stop linear gradient and check the end pixels against the hex colours and alpha. It should also read the source pattern back with cairo_pattern_get_color_stop_rgba to confirm the offsets and the channel order. Finally, it should check the pattern's reference count after the context is destroyed, to confirm nothing leaks.